The intro cube scene draws its scrolling story text with its own private typing routine, so the text lines and their screen positions cannot be reused or driven like the other scenes. Move this scene onto the shared typewriter text effect, keeping the same lines and behaviour.

Right now icube_frame clears the frame, draws the cube, steps the flare and then calls icube_type on s.typewriter. That is a routine specific to this scene, and its state lives in the scene struct in a form only it understands. I want the scene to hold a generic typewriter value, here called text, and call typewriter_type on it each frame. The five story lines, each with its x and y position, become a const typewriter_line table of ICUBE_LINES entries at file scope, so the shared effect can walk through them.

icube_init builds the typewriter from that table, ICUBE_LINES and ICUBE_TEXT_COLOUR, with its counters and timer at zero. It does this before the null check on clock, frame and rc, so the text state is valid even when init returns 0. Elsewhere, the icube_state header needs the new text member in place of the old typewriter field, and the old icube_type should go. To test, I check that the lines appear in order at their positions and that the scene still ends once the clock reaches order 11.